When building the error report fails, the error handler shows a "Stop" box that ends with "from Errorsys, line:" and a number. Today that number follows this source file's own layout, so it changes whenever someone edits lines above it. The box text should stay the same across edits to this file, so users and tests can rely on it.

Right now StandardErrorHandler::handle calls std::source_location::current().line() and adds 2 to get the line of the buildErrorReport call. That value goes through rightAlign3 in both catch branches, the RuntimeError one and the std::exception one that wraps e.what() as a "BASE" ErrorDescription. Because it is a real source line, adding an include or a comment above it changes what the user sees in the Stop box. The "+ 2" is also fragile: if the statements between it and the call are rearranged, it points at the wrong line without any warning. I will replace it with a named constant at file scope, with a comment saying that it is kept fixed on purpose. Both branches will use it, and the <source_location> include goes away.

The value 43 lines up with where the call sits before the edit, but nothing keeps them in sync, and that is the point. rightAlign3 still pads the number to width 3, so a two-digit value comes out as " 43". Other files are dropping their source_location include and CallFrameInfo too, so I should check that no remaining code depends on them. A test should force buildErrorReport to throw, once with a RuntimeError and once with a std::exception. It should check that each Stop message ends with "from Errorsys, line: 43", has the title "Stop", and calls end(1).